The comment at the top of the seam header in `winapi::host` no longer describes how the code is built. It still says every host implements the seam on its own and that a new port starts from the null host. In fact the host core implements the seam once, over whichever driver is linked in, and the rooms' suites use a headless seam of their own.

The stated rules are also out of date:
- PollEvent may now wait while the game is paused out of focus (`--pause-unfocused`).
- A key tapped between two takings must still be seen down for a frame.

The header should say what is now true, so that porters and reviewers rely on the right contract.

Today the header's opening comment says hosts are chosen at link time: SDL, Win32, web and headless, with hosts/null as the place a new port starts. It lists "rules for every host". The rest of the header speaks the same way: "a host should send a key's KeyUp", "a host with no screen records it", "the headless host runs its frame callback here; the others do nothing". That picture no longer holds. The headless code now defines a driver table for the core rather than the `winapi::host` functions themselves: `Open` takes a `core::WindowWish`, `Pump` feeds `core::Hear`, and there are `Nanoseconds`, `ShowBox` and `FrameEnd`. The Win32 keys now tell the core a key's name and a pad button's role instead of merging keys themselves. So the seam has one implementation, hosts/core/seam.cpp, over a driver described in hosts/core/driver.h, and the header should send readers there.

The cause is plain documentation drift: the seam moved beneath a shared core, and its header kept the old per-host story. I want the opening paragraph to name the core, list the drivers it may stand on, and mention tests/support/headless_seam.cpp for the suites beneath the core. It should still say the game never sees this header. The rules become "the contract" of the seam, not of each host. Wherever the old text said "the host's library", it should now say "the system's library", kept inside the driver's files.

The waiting rule needs real care. It used to say only Present and ShowMessageBox may wait. With the core able to pause the game out of focus under `--pause-unfocused`, PollEvent now waits too, until focus returns or a close request comes. If the header kept the old wording, someone could reasonably treat that wait as a bug. I'll also note why the no-allocation, no-file rule for per-frame calls still holds when a screenshot or a settings change is written: that work happens off the game's thread.

The key rule changes from advice to hosts ("should send") into a guarantee of the seam. Every KeyDown has its KeyUp, including at focus loss. A key pressed and released before the message loop next takes events is released only at that taking, so the frame in between sees it down. Without this a fast tap could vanish entirely, which is an edge case worth stating outright. Focus loss and return still come as Deactivate and Activate. Both the player closing the window and a stop signal come as Close.

OpenDisplay's comment should drop "once". The core probably allows a new DirectDraw object to open the display again after CloseDisplay, and I'd rather not promise a single call I can't vouch for. That still needs a look at seam.cpp before I commit to the wording. NoteFlip's comment should say the headless driver runs its frame callback there, without claiming anything about the other drivers. ShowMessageBox's note about recording becomes a property of a driver with no screen.

This is comment-only, so nothing about behaviour changes here. What the tests should pin down lives in the core's suites. A KeyDown and KeyUp queued within one pump must leave the key down for exactly one frame. PollEvent must block while paused unfocused and return on Activate or Close. A second OpenDisplay after CloseDisplay should succeed if that is what I end up documenting. I'll also check that the null driver still builds, since the header now points porters at it through the driver table rather than at this file.